Case folding of codes, tags, names and paths is done several different ways across the code. One path uses the C library's locale-dependent upper-casing. The window toolkit sets the user's locale, so results can change with it: under a Turkish locale, for example, 'i' has no single-byte upper case. We want one ASCII-only upper and lower folding, used everywhere, that behaves the same whatever the locale.

In this string helpers file, the comparison functions gf_upperEquals, gf_equalsNoCase and gf_containsNoCase go through a small local wrapper, upperByte, which only forwards to gf_toUpperChar. That part is already ASCII-only. The trouble is elsewhere. The cfg parser's lf_upperAscii calls std::toupper, which depends on the locale the toolkit has set, so ICAO airline codes, type designators, base container models and parking types can fold differently on a Turkish system. The same parser has its own lf_lowerAscii. The folder index has a private upper(). FixedCode hand-rolls the folding, and the regcode file check transforms the extension. Each copy is a chance to drift.

I'll put the single definition next to gf_toUpperChar in the header. That means a matching gf_toLowerChar and two whole-string helpers, gf_toUpperAscii and gf_toLowerAscii, which take std::string by value so callers can move in and avoid a copy. The header comment should explain why the folding is ASCII-only. With gf_toUpperChar used directly, upperByte adds nothing, so it goes. The callers switch over: the parser, the folder index, the IVAO and regular section readers, FixedCode, and the regcode extension check, which can simply become gf_upperEquals(".TXT", ...). Other code that may still call std::toupper or std::tolower needs a look. Non-ASCII bytes must pass through untouched, including UTF-8 sequences such as é. The tests should pin down gf_toLowerChar, a mixed ASCII/UTF-8 string through gf_toUpperAscii, and a filename through gf_toLowerAscii.